The bank code chooser is built when the main window starts, even though many sessions never open it, so startup pays for it regardless. It should be created only when a bank-code field first asks for it, and the fields' behaviour should stay exactly as it is now.

At present MainFrame builds a BankCodeChooser right after the child windows and passes it by reference to connectWindows. connectWindows connects every FieldWindow's bankCodeRequested signal to a lambda that records the window and field, then calls open() on that chooser. It also connects the chooser's codeChosen signal once, up front. Because connectWindows needs a live chooser when it is called, the chooser has to exist at startup.

I will pass a callable that returns the chooser instead, and make MainFrame::bankChooser() create it on first call, which means it can no longer be const. Since no chooser exists at connect time, the codeChosen connection has to be made when a request first arrives. I will keep a QPointer to the chooser already listened to, and reconnect only when the callable returns a different object, for instance after the first one is destroyed. Without that check, every request would add one more codeChosen connection, and each pick would be written several times. Tests should check that no chooser exists before the first right-click, that a chosen code reaches the field that asked for it, and that repeated requests still write the code once.